The force on the polished rod at the stuffing box comes out wrong. Today it is taken as the pressure at the first mesh node times the area difference, so the rod is buoyed by a fluid column down to that node, and that column's depth changes with the mesh. It should come from the wellhead pressure acting under the box and the atmosphere pressing on the rod's top, so that the surface load no longer depends on how the well is meshed.

Right now, in calc_rod_elements, node 1's pressureAreaForce is (nodes[2].area minus the polished rod area) times nodes[1].tubingPressure. That node's pressure includes the gradient down to node 1, so the result moves with the mesh spacing. The physics is simpler. Under the stuffing box the annular shoulder sees the wellhead pressure, which is atmosphere plus params.pressureTubing. The polished rod's top face sees the atmosphere. I will compute it as (nodes[1].area − polished area) × wellhead + polished area × atmosphere. Node 1 can also be a real change of section into node 2, and for that I add (nodes[2].area − nodes[1].area) × tubingPressure, but only when the difference's absolute value exceeds 1e-10. This follows the same tolerance the interior loop uses. The atmosphere value has to be available where the wellhead pressure is built, and the file-local kAtmosphere is going away, so I need to check where the code now gets that value.

The rod-element test has to pin node 1 exactly to (aRod − area(1.5)) × 114.7 + area(1.5) × 14.7, with 100 psi at the wellhead. The shoulder at node 40 and the rod end at node 45 stay as they are. The solver comparisons probably shift their static loads, so the tests that compare the two solvers should check the difference in mean load plus the peak and least loads measured from each card's mean, rather than the raw peak and least values.